Several places split a semicolon-separated list with the same hand-written index loop, including the payload check's walk over the manifest class path. Each copy can drift on edge cases such as empty entries. They should share one splitting behaviour, with the class-path check's results unchanged.

Right now CheckPayload walks classPath with its own loop. It finds each ';' from a start index, takes the substring and steps past the separator. Because the loop runs while start <= size, it yields an empty element for an empty string, for a leading or trailing ';' and between doubled separators. Each element then has backslashes turned into slashes, a leading "./" dropped and leading slashes stripped. The same loop is copied into the PATH scan for java.exe and into ClassPathError. That is three copies of one subtle bound, which is how they fall out of step.

I'm moving the split into a shared helper in base/text.h, next to the UTF-8 decoding the other files are also consolidating. Here I use SplitAt(classPath, ';') and iterate by value, because the loop body edits each element in place. The helper has to keep empty pieces exactly as the old loop did, since the later "." and empty-element handling depends on them. A test should pin down "", ";", "a;;b" and a trailing ';' so each gives the same elements as before.